Animated GIFs need to play in the fullscreen view. When I enter the view on an animation, the view should run it on its own, and keep it running after zooming in with I, each frame drawn scaled to fill the enlarged box. Meanwhile the picture window behind the view should pause its own copy, so there are not two timers driving the same file and the hidden window is not repainting. When the view closes with Escape, the window's animation should start playing again. Without this, the view shows a frozen picture, or the animation keeps running only where nobody can see it.

The fullscreen tests already check a still picture in the view: enter() opens frmFull, view->I1 holds the picture, and pressing I zooms it so the grabbed image fills the box from corner to corner. The picture window's PictureBox now has an AnimationPlayer, reached through player(), that plays a GIF on its own timer. The window tests cover this. A minimised window or one inside a minimised main window stops its timer, and a closed window has no timer left. The fullscreen view needs the same handling. Its PictureBox needs its own player, and the window behind the view has to count as hidden so it pauses the way a minimised one does.

I'm giving the view its own player instead of mirroring frames from the window's player. The view scales frames on zoom, and its I1 already draws at the zoomed size. With its own player, each frame goes through the same scaled drawing path the still picture uses. The catch is ownership of the timer. Entering the view has to stop the window's timer, zooming must not restart it, and leaving has to start it again. The restart may come after the view is deleted, so the test waits with QTRY_VERIFY.

To pin this down, the test writes a three-colour 60 x 40 GIF with gifwriter::solidFrames. It starts the program on that file and checks that the window's player is running. After entering the view it checks that the window's timer is off, the view's is on, and I1 is 60 x 40. One advance() should show green at the centre. After I, the box should be 72 x 48 with the view's timer still on. Two more advances should fill the box with blue at (1,1) and (70,46), and the window's timer should still be off. After Escape the view should be gone and the window's timer running again.